Saving or posting a sales order, a sales delivery, or a sample or transfer delivery does not keep its document numbers when the same screen tries again. Each new attempt reserves fresh numbers, so serials get skipped. There is also a gap in the check for whether reserved numbers were already written. It looks only at the document's own form. That misses the delivery, stock-out or checkout that posting an already-saved document writes.

These screens should keep their numbers across attempts and detect earlier writes, as the quotation, return and product-sale screens now do.

Today each of these three save functions sets `save.numbers` from a pair of lambdas. The first works out which forms need numbers and calls `reserve_numbers_apart`. It then writes the document number, taking `reserved.numbers` for a new document or the input's number for a saved one. The second asks `common::stored_reserved` whether the single own form, "销售订货", "销售送货" or `document.form`, was already stored. Every attempt therefore reserves from scratch, and nothing the screen held from an earlier try is reused.

The quotation, sales-return and product-sale screens are moving to `common::NumbersStep`. It takes the screen's `KeptNumbers`, the `reserved` record and a reserve lambda that receives a `kept` flag. That lambda calls `common::reserve_numbers_again` with the previous `reserved`, so it can probably hand back numbers already held instead of drawing new ones. I want the sales order, the delivery and the shared `save_stock_out_document` to work the same way, so every sales screen behaves alike on retry. Hand-rolling a reuse check in each lambda would duplicate what the step already does.

The stored check is the second issue. For a saved order the reserve lambda never draws a "销售订货" number. The only new numbers it may take are the delivery's and the stock-out's. Checking "销售订货" alone therefore never notices that an earlier attempt wrote that delivery. The same holds for a saved delivery, whose posting may write "商品出库" and "客户结帐", and for a saved sample or transfer document, which may write "商品出库". So I pass a vector of forms to `stored_reserved`: the own form plus whatever the posting writes with it. This matches what the sales return now does with its checkout. Alongside it, `stored_earlier` restores the document number from `reserved`, falling back to the input's number. That way a path that finds the numbers already stored still carries the right number into locks and writes.

For the number itself I use `common::reserved_or` instead of the `was_saved` ternary. For a saved document the form is not among the reserved forms, so the function probably falls back to the input number as before. In the stock-out function the assignment to `stored_number` stops being conditional on `!was_saved`. That relies on the same fallback and should give `number` back for saved documents. I keep `group_serials.at(...)` guarded by `!was_saved`, since a saved document reserves no group serial. One edge to keep in mind: the strict-delivery cancel returns false before any reservation, so whatever `reserved` already held stays untouched. In the stock-out function the lambda's flag is named `kept_in_place` so it does not shadow the new `kept` pointer parameter.

`save_stock_out_document` needs a `common::KeptNumbers*` parameter. The sample and transfer wrappers pass `input.kept`. Any other caller of that function still needs a look to pass a pointer or null. When no screen supplies one, a local `no_screen` stands in. The input structs for the order, delivery, sample and transfer need a `kept` member if they lack one, which I should confirm.

Tests should pin several things down. A retried save on the same screen must keep the order or delivery number, and its group serial, with no skipped serial. Posting a saved order twice, where the first attempt wrote the delivery, must be caught by the stored check and leave the order's number intact. The same holds for a saved delivery with its stock-out or checkout, and for a saved sample document with its stock-out. A save without a screen must behave as it does today. The strict-delivery cancel must still leave the status unchanged.